Highlighted dimensions only get the dotted-white, black and wide contrast-colour passes for their plain segment line work. Other geometry that belongs to a dimension, such as strips or circles, cannot get the same treatment without duplicating the pass logic. Highlighted dimensions should look consistent across every kind of line work they draw.

Today DrawLineWork owns both the GL_LINES batch and the highlight styling. When not highlighted, it sets width 1, disables stipple, sets the style's lColor and draws once. When highlighted, it draws three times: stippled 0x3333 in white, then solid black, then width 3 in Geo::ContrastColor of the line colour. The batch is a local lambda tied to a vector of Segment, so anything emitting strips or circles would have to copy that whole sequence. I want to pull the pass sequence into its own function that takes a draw callback, and rebuild DrawLineWork on top of it.

One thing to watch: in the highlighted case the final pass leaves width 3 and the contrast colour set, and whatever draws next keeps them. The header comment has to say so. Callbacks must emit the same vertices on every call. A test should check that the order of state changes and the draw count per mode stay the same: once plain, three times highlighted.